The fault-injection tests have their own private way to hold a lock on an order row: another isql session that updates the row and leaves its transaction open until the scope ends. Now another end-to-end test needs the same row lock. The lock should live in the shared e2e test support so that any test can use it. The faults tests should keep behaving exactly as before: the frozen-server case and the locked-order-row case should take and release the lock the same way.

Today the faults test file defines `TRowLock` in its anonymous namespace. The constructor opens isql-fb through `popen` with FIREBIRD pointing at `e2e::FFirebirdRoot()` and the SYSDBA credentials. It sends `SET AUTODDL OFF` and a no-op `UPDATE PEDIDOC SET FATURADO = FATURADO` for company '001', type 'P' and the given CODPEDIDO. Then it flushes and sleeps 1500ms so isql has time to run the update. The destructor sends ROLLBACK and QUIT and calls `pclose`. The class is non-copyable. Two tests use it: `FirebirdServerFrozenInTheMiddleOfAStatement` and `OrderRowLockedByAnotherTransaction`, both on order "00000104".

Another test needs a held row lock, and copying this class into a second file would let the two copies drift apart. So I move it whole into an e2e support header next to `LighttpdFixture.h` and `ProcessRunner.h`, as `e2e::TRowLock`. I keep the constructor signature (database path, order number as `string_view`) so the call sites only gain the namespace qualifier. I considered a Firebird-fixture helper that opens a client transaction directly. But the test wants the lock held by a separate process and connection, and isql already does that without more linking. A move is the smallest change.

The new header has to carry what the class relies on: `<cstdio>` for popen, `<string>` and `<string_view>`, `<thread>` and the chrono literal for the sleep, `<stdexcept>` for the runtime_error, plus whatever declares `FFirebirdRoot`. I need to check whether the faults file's own includes of `<thread>` and the chrono literals are still needed after the move. They probably are, since the test bodies also sleep. The header should not put a `using namespace` into every file that includes it, so the 1500ms sleep may need to be spelled with `std::chrono::milliseconds`. The destructor still assumes `vIsql` is non-null. That holds because the constructor throws when popen fails, so no object exists to destroy.

The existing tests pin the behaviour down. The locked-row case expects the false answer and at least 4.0 seconds of waiting. The frozen case takes the lock before SIGSTOP. Both should pass unchanged with the shared class. The other test that needs the lock will be its second user.